When a dataset streams on a connection of its own, the server runs the whole query before the first row comes back, so large grids open slowly. Rows should arrive page by page. Whatever replaces the executed statement must keep user-typed bound values intact: quotes, question marks, percent signs and backslashes. It must also leave literal `?` inside quoted strings alone, on every engine.

Today startQuery takes the stream connection and runs the text as a prepared, forward-only QSqlQuery. The server runs that to completion before handing back a row. I want to open a transaction, declare a NO SCROLL cursor and read it with FETCH FORWARD in pages, announcing each page through rowsFetched. A cursor declaration can't be prepared with parameters, so the binds have to be written into the text. I'll add Dialect::inlineBinds. It walks the SQL, skips anything inside single or double quotes, and replaces each bare `?` with the driver's formatValue of the bind. I'm not escaping by hand because the driver knows its own quoting rules. stopQuery then has to close the cursor and roll back, and open needs a resetting_ flag so the rows read while opening are not announced twice.

The test should pin down the risky part, on every engine. It needs a value that holds an apostrophe, a question mark, a percent sign and a backslash. That value goes through insert and an equality filter, and a prefix of it through a LIKE pattern. A second row holding the literal 'x?' sits next to a real placeholder, so a quoted `?` that gets replaced would shift the later bind and break the count.